Encoding a document whose output string is larger than 32 MiB is still slow: each call gets fresh pages from the kernel instead of reusing warm memory, while smaller documents already avoid that cost. Very large documents should get a comparable speedup.

`keep_in_heap` takes the character count and widest character of the output string. It relies on glibc's behaviour: a block above the mmap threshold is mapped afresh, and freeing it raises the threshold to that block's size. The threshold rises only up to 32 MiB and never drops. `kMostThreshold` sits just under 32 MiB to leave room for glibc's page rounding. Below that limit, a block size that has been kept once is then reused warm. Above it, each encode maps new pages and faults them in. The comment currently says nothing helps in that range.

Raising the threshold further is probably not an option, because the dynamic adjustment stops at 32 MiB. So for larger outputs I am turning to huge pages, which cut the page-fault cost of mapping a large block fresh. That work lives elsewhere. Here I only correct the comment so it no longer claims that nothing helps past 32 MiB. The threshold logic itself stays as it is. Tests should check that strings just under and just over the limit still encode correctly.